The rollover store tests, and a few neighbouring test and source files, do not match the layout that the project's formatter produces. Running the formatter rewrites them, which creates noise in unrelated edits and fails any check that the tree is already formatted. The files should be brought into the formatter's layout, with no change to what the tests check or how they behave.

In `SaveDateGoesWithTheProfileAndIsNoSetting`, the call to `SaveProfile` aligns its continuation arguments under the opening parenthesis. The formatter instead wants the arguments broken after the parenthesis, with the settings list kept together on one indented line. In `ValueOfAnotherTypeIsReported`, the `LastCycleClear` entry of the `cases` table packs several fields onto one line and then wraps the lambda onto the next. Because that initializer holds a nested braced list and does not fit on one line, the formatter puts each element on its own line. The other entries in that table hold no nested braced list, so I leave them alone.

None of this touches values. The day, the `EncodeTime(23, 59, 59)` offset, the bytes `{1, 2, 3, 4}`, the `REG_BINARY` type and the reader lambdas all stay exactly as they are, so both tests assert the same things. I am not adjusting the formatter's options to accept the old layout. Reformatting to the configured style keeps one rule across the project and lets later edits stay clean. The same pass reflows lines in the sibling rollover and adjust-during-session tests, the cycle-clear writer, the decision code, and trailing comments in its header, and I should look over each of those for anything beyond layout. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.